Two test files each carry their own copy of the code that walks a window's accessibility tree and finds the Notification and AlertMessage objects in it. One copy returns only a count, so when the check fails the report says how many there were but not what they said. Both tests should use one shared tree walk, and a failure should name the texts found.

In this wizard test I count, in a local std::function lambda, the objects whose role is Notification or AlertMessage anywhere under the window's interface, and then check that the count is at most 1. The announcer test has an almost identical walk, textsInTree, in an anonymous namespace, except that it collects each object's Name text. Two copies will drift apart, and my count gives poor failure output: a bare number says nothing about which stale announcement is still in the tree.

I am moving the texts-collecting walk into the shared test helper header common/accessibletree.h as vorntest::saidInTree, which returns the list of texts. Here I check that the list has at most one entry and join the entries with " | " in the failure message. I keep the text list rather than returning a count, because the announcer tests compare exact contents, such as {"Second"}, {"99"} or an empty list inside QTRY_COMPARE. The helper has to keep the same behaviour: skip null and invalid interfaces and recurse into every child, hidden or not, so the existing expectations still hold. After that I replace the announcer file's local copy with calls to the shared helper.